The quantity tables for the yield windows are hard to read and easy to get wrong. Each row is a run of nine unlabeled strings, so a reviewer can't tell which string is the median label and which is the display name, and a swapped pair would compile silently. The recruitment, spawning-biomass and total-biomass rows are also copied verbatim between the yield-versus-F window and the yield-by-year window, so a wording fix in one can quietly miss the other. I want these tables self-describing and the shared rows defined once. Every caption, label and column text must stay exactly as it is today.

Today MakeYieldvF and MakeYPRvF fill w.quantities with brace lists of nine positional const char* values per Quantity. The struct's fields run from absoluteTitle through relativeName, but nothing at the call site says which literal lands in which field. Many of the strings look alike: "SSB/SSB0 " versus "SSB/SSB0 med   ", or absoluteUnit " (tonnes)" beside absoluteMedian "SSB med (tonnes)". Getting one out of place would still compile and would only show up as a wrong column header. The yield-by-year window, MakeTransient, builds its table the same way.

Comparing the two five-row tables, the recruitment, SSB and total-biomass rows match character for character, including the trailing padding in the relative median strings. The yield and fishable-biomass rows do not match. The F window uses "Yield/FishB0 " and "FishableB/FishB0 " where the year window uses "Yield/FB0 " and "FishableB/FB0 ", and the padded median strings differ too. So only three rows can honestly be shared. Forcing the other two into one definition would change what one window displays, and I don't want that.

My plan has two parts. First, I'll rewrite every Quantity row with designated initializers so each string carries its field name. Second, I'll define the three common rows once as namespace-level constants in fcurve. They go above the anonymous namespace so they have external linkage, with extern declarations next to the Quantity struct in the header, and MakeTransient refers to them qualified with fcurve. I considered putting inline constexpr definitions in the header, but a single definition here keeps the strings in one translation unit and the header light. These objects are const aggregates of string literals, so they should be constant-initialized. That means MakeTransient should not see them uninitialized even when it runs during static setup, though a quick check of the build is worthwhile. The StandardFormTraits initializers in the Ricker and Beverton-Holt standard forms get the same designated-initializer treatment, for consistency.

Designated initializers bring two constraints. They need C++20, or a compiler extension, so I should confirm the project's language standard. They also must appear in declaration order. If I list them out of order, the compiler errors rather than misassigning, which is part of the benefit. Each row names all nine fields, so no const char* is left null. That matters because the rendering code probably assumes every pointer is valid, and a skipped field would silently default to nullptr.

The per-recruit table in MakeYPRvF shares no rows with the other windows, since its units are kg and its labels say "per-R". I'll only convert it to the named form and keep every literal, including the odd trailing spaces such as "FishB-per-R / FishB0 med ". The row order in each vector also has to stay the same. That is Yield, R, SSB, fishable, total for the five-row tables, and the four per-recruit rows in their current order. Other code probably indexes quantities by position.

A test should build each window and compare every field of every quantity against the exact literal strings, including whitespace. It should also check the vector lengths, five, five and four, and the row order. For the shared rows, it should assert that the F window and the year window hold equal contents for recruitment, SSB and total biomass. It should also confirm that the yield and fishable rows still differ between the two windows, so nobody later merges them by mistake.